When someone drops or picks a media file whose name is not valid UTF-8, such as a name with stray Latin-1 bytes, the app quietly ignores it. If it is the only file, the banner says no supported files were found, which is wrong. If it comes with other files, it simply vanishes. The user should be told by name, or by count when there are several, which files were left out because their names are not UTF-8 text. A file of no media kind should still be passed over as before. A large drop should also refresh the list once rather than once per file.

Today enqueueURLs calls expandSupportedMediaFiles, which keeps only local-file URLs and reads each one through url.toLocalFile() and QFileInfo. A URL built from raw bytes keeps those bytes percent-encoded, but the local path decodes them as UTF-8 and turns any invalid sequence into U+FFFD. That path names a different file, or none at all, so info.exists() fails and the URL is skipped without a word. When nothing else was dropped, the banner shows notice.no_supported_files, which misleads, because the file is a supported photo or video. The engine refuses such names on purpose, so I am not trying to make it accept them. I only want the user to hear why the file was not taken.

I check the URL before touching the filesystem. I take url.path(QUrl::FullyEncoded), undo the percent-encoding back to raw bytes, and run a QStringDecoder for UTF-8 over them. hasError() then says whether the name was valid text. Comparing the local path against the original bytes would also work, but it is more awkward than asking the decoder. When the check fails, I record the name only if detectMediaKind recognises the URL, so a stray text file with a bad name is still passed over. I keep url.fileName() for display; it will show U+FFFD in place of the bad bytes, which is the best that can be shown. A name that genuinely contains U+FFFD encoded as UTF-8 is valid and has to be taken normally. The check must not simply look for that character in the decoded string.

expandSupportedMediaFiles therefore needs to return two things, the files and the bad names, so I give it a small struct. The notice for the bad names follows the shape of queueFullNotice: one name gets notice.name_not_utf8_one with the name itself, and several get notice.names_not_utf8 with the count. Those localization keys have to exist in the string tables. If no good file comes through, the banner shows this notice instead of the no-supported-files notice. If some files are taken, I join this notice with the queue-full notice when both apply, so neither message hides the other.

While I am here, appendItem emits itemsChanged and removes thumbnails for every single file. A drop of forty photos rebuilds the views forty times. I move both out to the caller: appendItem collects the ids that gave way into a list passed in by reference. enqueueURLs then emits once if anything was added and removes the collected thumbnails once. Every other caller of appendItem probably relies on it emitting, so each one still needs a look, and the header comment should say the caller now signals.

Folder watching takes another route. The watcher's scan has to check names too, and report a bad one through the new-media callback with a URL that keeps its bytes, so the same notice reaches the user. Directory walks inside a dropped folder go through QDirIterator paths, which already lose the bytes, so a bad name found that way is probably still missed. That is worth noting, but I leave it out of this change.

A test should create files with invalid bytes in their names and drop them as raw percent-encoded URLs. It should cover a bad name alone, a bad name beside a good file, two bad names, a bad name of no media kind, and a valid name holding U+FFFD. For each case it checks the items added and the exact banner text. The existing room-making test should also assert that itemsChanged fires exactly once per drop that adds anything, and not at all otherwise.